Re-sending the applied buttons reads configuration 6 straight from the settings file. Whatever a hand wrote there is sent to the mouse unchecked. A hand-edited K0=-100 goes out as function 0x9C, and a section without the left click goes out as it is. A re-send should never put on the mouse what an apply would refuse to send.

Today sendAppliedButtons loads kAppliedConfig into a local MouseSettings. For each slot it looks up deviceFunction on the raw buttonFunction value, sets model_.settings.slotReportsDpi, and fills the device button and function code. Nothing keeps the values within range. An out-of-range K value is turned into whatever code the lookup and the byte narrowing produce. Nothing repairs a missing left click either. An apply does both first: keepWithinSettableRange, then the left-click repair. So the two paths can disagree.

I would rather not copy that sequence into the device link. I'll move it into a shared appliedButtonReports next to prepareReports. It takes the ini, the runtime and the settings, sets slotReportsDpi as before, and can optionally report what it moved. That keeps the re-send and the apply on one code path. Because range keeping now works on int32 bounds, values like 257 can no longer pass through their low byte. Tests should pin down that K0=-100 is re-sent as slot 0's factory function, and that a section without the left click gives it to slot 0.